Undoing the delta coding over part of a buffer misbehaves when that part starts in the first three bytes. If it starts at byte 1 or 2, the vector paths build their carried-in sums from bytes before the start of the buffer. If it starts at byte 0 and is only one or two bytes long, the scalar path reads three bytes before the buffer for its tail. The documentation says these routines can start anywhere. Every path should give the plain running sums for any start and length, with bytes before the start counting as zero. One comment about the LZ fast path also needs to say correctly which matches leave the straight path.

In undoDeltaScalar, the first loop runs until i is a multiple of 3. The middle loop then works in whole triples. The tail loop adds bytes[i − 3] with no guard. If the call starts at 0 with a length of 1 or 2, the first and middle loops do nothing, and the tail reads bytes[−3]. The first loop already guards with k >= 3, so I'll move that single-byte step into a small lambda and use it in both the first loop and the tail. That keeps the two edges identical and removes the unguarded copy.

The x86 Carry struct has the same problem in another form. When from > 0, it fills 32 bytes from data[from − 3 + j % 3]. That is only valid when from ≥ 3; for from of 1 or 2 it indexes before the buffer. The old from > 0 check handled only the start-at-zero case. Rather than special-casing 1 and 2, I'll compute the position for each byte as from + j % 3. I'll load data[at − 3] when at ≥ 3 and zero otherwise. This covers from = 0 as well, which gives all zeros as before, and it matches the scalar rule that bytes before the start count as zero. The constructor runs once per call, so the per-byte check costs nothing that matters. The struct's comment should say "or 0 before the start".

The comment above unpackLzGroups describes which matches leave the straight path. I'll reword it to "matches longer than their distance from fewer than 32 bytes back", which probably matches what the code actually tests. This is a comment change only, and I should check it against the branch condition in that function.

The existing PackedImageDelta test always splits the work starting at byte 0, so it reaches a start of 1 or 2 only when the first random part is one or two bytes long. In the split mode I'll have the test undo the first byte (when there is one) with the scalar path. The later parts then start at byte 1 and run through each path's own carry setup. Random part lengths will also produce parts that start at 2 and short tails. The test should also keep the very short total lengths of 1 and 2, which exercise the scalar tail fix.